When a filer window is asked from another thread to bring one of its views to the front, the window comes forward, but the view does not reliably become the current one. The header highlight and the layout can stay on the old view. The request can also arrive after the view has gone, and then its handle may belong to an unrelated window. The wanted outcome is that such a request always restores the window and makes that view current. A handle that no longer belongs to one of the window's views should be ignored.

Today WM_FOCUS_VIEW calls SetForegroundWindow and then SetFocus on whatever handle came in wParam, provided IsWindow accepts it. That causes two problems. First, the request is posted from another thread, so by the time it is handled the handle may be stale or reused by some other window. IsWindow does not catch a reused handle. Second, the current view only changes through ViewFocused, which runs when focus actually arrives. Focus reaches the view only while its thread is the active one, so FCurrentView and the headers can stay stale. A minimized window is also not restored first.

My plan is to move the current-view switch out of ViewFocused into MakeCurrent. ViewFocused keeps its early return for the current view and for an invisible window, then calls MakeCurrent. A new FocusViewRequested does the rest. It restores the window if it is iconic and brings it forward. It then walks FFirstView/FNextView to find a view whose Handle matches the target. When it finds one, it calls FocusView and makes that view current if it is not already. A null handle, or one that matches no view, only brings the window forward. Tests should check that a foreign handle is ignored, that a matching view becomes current even without focus, and that an iconic window is restored.